A document the session store has read or written is kept in memory twice: once as the decoded events and once as their stored text, so that a later whole rewrite can reproduce each event exactly as the file held it. For long sessions this doubles the memory the cache needs. We want whole rewrites to keep each stored event byte for byte as before, including members we do not understand, without keeping that text in memory. A file that has been replaced or rewritten in place since it was read must never be copied from.

Today, when ReadDocumentAt finds no transient events, it takes the bytes it read, trims them to the span from the first event to the last, and hands that string over as EventsText. ReadKept stores it in Cached as a blockText. Record-free Add appends the encoded text of each non-transient event that arrives later through the journal. WriteWhole then lays those blocks between kEventsOpen and kEventsClose. Bytes() counts the text twice because the decoded events cost about as much again. So the whole event history sits in memory as text purely so it can be written back unchanged.

The text already exists on disk, in the very file we just read or wrote. My plan is to keep that file descriptor open and record the offset and length of the events span. ReadDocumentAt will report that span as EventsRun instead of moving the bytes into a string. The base layer needs a WriteFileAtomic that accepts pieces that are either text or runs of another open file. That is the FileRun / WritePiece variant, copied with copy_file_range and a pread fallback. Cached then holds a small keptRun object instead of the text. Reading the file again at write time would bring the memory back, so I will not do that. Going back to the path by name would risk copying a different file.

The main danger is a file that has changed under the descriptor. I will open the file by path after reading it and check, via Fstat and SameFileVersion against the FileInfo we read, that it is still that version and at least offset+length long. If that check fails, ReadKept retries while attempts remain. On the last attempt it falls back to encoding every event from its value through a split-out Record. WriteWhole checks Matches again before it copies. A document rewritten in place then gets all its events re-encoded from memory, starting at index 0 instead of FileEvents, rather than copied as garbage. Once a run is kept, journal events after it are not stored as text. Record only adds their size to LaterBytes, using the line size passed from the journal decode, so Bytes() stays honest as run + LaterBytes + 2·EventsText + StateText. WriteWhole encodes those later events when it writes, skipping transient ones.

Assembling the pieces changes shape. The events may now come from up to four sources: the run, leftover in-memory blocks, the freshly encoded later events, and the new event. Each needs a separator only when something precedes it. While building the pieces I also total their sizes so I know where the events land in the new file. After a successful write I open that file as the new keptRun, clear EventsText and LaterBytes, and call forget() if the open fails. Documents holding transient events keep the old in-memory text path, because their stored events are not one contiguous run. An empty events array gives a zero-length run, which must not emit a piece. appendPiecesTo has to produce WritePiece now.

Descriptors are the cost of this. Each cached document holds at most one open file, closed in keptRun's destructor. That is probably acceptable given the cache's size bound, but it is worth a look.

The test should write several generations of a document and check that every event is still where it was and still as it was. It should cover three starting points: a file laid out as we write it, whose unknown "x-note" member must survive; a file with a ui_only event, which takes the text path; and one reformatted by a plain dump, where the foreign layout is not kept. The base layer needs its own test for runs between texts, empty and repeated runs, and a run past the source's end failing with EIO while leaving the old file in place.